The dialog code shares state with the rest of the application through loose globals: `settings_changed`, `redraw_pressed` and `app_instance` sit alone at file scope, as do the view, cursor and calc-mode flags in other files. It is hard to tell who owns what or which values a dialog may touch. Group this state under clear owners so that dialog-wide state is visibly separate from application-wide state, and keep behaviour exactly as it is now.

In this file, `On_ok` sets `settings_changed` when `Changed()` reports a difference and calls `Commit()` only when the flag is 1. Cancel clears the flag. The colour and line pickers open their dialogs through `DialogBoxParamA` with the global `app_instance`. The same pattern appears in the particle, title and batch dialogs, and in the window and file-open code. I am moving the state that dialogs share (the settings-changed flag, redraw-pressed and the instance handle) into one `dialog_host` object. Window and application state such as cursors, render mode, calc mode, picture selection and the pending geometry path goes into `app`. I am not using a namespace alone because an object makes each reference name its owner. That in turn makes the later step of passing it explicitly easier.

This is a pure rename, so every reader and writer has to move together. That includes cursor loading in `On_create`, which reads the instance handle. I still need to confirm that the `dialog_host` declaration lives in a header visible here, and that the removed definitions don't leave duplicates or dangling externs. Tests should pin down that OK commits only when something changed and that Cancel leaves the settings untouched.